When two threads rebuild a Pattern's curve at the same time, a slow rebuild of an older, large set of points can finish last and overwrite the curve built from newer points. The curve then no longer matches the points. The newest points' curve should always be the one left installed, whatever order the rebuilds finish in.

As I understand `buildSegments`, it probably takes a copy of the points, builds the segments from that copy outside any long-held lock, and then installs the result unconditionally. That works for a single caller. Suppose one thread starts on 20000 points and another calls `setPoints` with three and rebuilds. The short build finishes first, and the long one then installs a curve for points that no longer exist. The fix I intend is to stamp each copy with how new it is, and to install a result only if no newer copy has already been installed. The other obvious approach, holding the lock for the whole build, would make the quick rebuild wait behind the slow one. It would probably also stall evaluation, which must keep running alongside rebuilds.

There is an edge case. If the second thread takes its copy before the first, both copies hold the three points, and either install is correct. The test needs to pass in both orders. So it checks only that the segment count ends at `few.size() + 1`, four segments for three points, over ten trials, and it counts stale outcomes rather than failing on the first one.